The pen tests reach straight into the main window's widgets, such as the pen list, the file-system and serial labels, the book list and the eject button, as if they were public members. This ties the window's public interface to the tests. Every widget has to stay exposed, and the window's layout cannot be reorganised without breaking test code. I want the window's widgets kept out of its public surface. The tests should still be able to read the labels and lists and click the eject button, with the same checks and the same behaviour as today.

Today the UDisks2 test fixture holds the running app and dereferences it directly. It reads `app->listZiro->currentText()` in `listed()`, checks `app->fsZiro` and `app->snZiro` text, counts rows in `app->listBook->model()`, and clicks `app->btnEject` with `QTest::mouseClick`. All of that only compiles because those widgets are publicly reachable members of the main window. That is the coupling I want to remove. The window should be free to hide these as private implementation details, and the tests should not be the reason they stay public.

The alternatives the code suggests are weak. I could make the fixture a friend of the main window, but then every test fixture that touches the UI needs its own friend declaration in production code. I could add getters to the window, but that keeps the same surface under a different spelling. I prefer a small test-only helper that, given the window, hands back the widgets the tests care about. It probably looks each one up by its Qt object name through `findChild`, so the window only has to name its widgets and nothing about them leaks into its header. I'll put it in the test support directory next to `BookFile.h`, `ScopedEnv.h` and `Spin.h`, and expose it from the fixture as `ui()`. That way call sites read `ui().btnEject` and stay almost identical to the old `app->btnEject`.

`ui()` builds the parts object afresh on each call. That matters inside `spinUntil` lambdas and after an eject, where the window may have rebuilt or repopulated things. A fresh lookup never holds a stale pointer, and the lookup cost is irrelevant in tests. One edge case needs care. If a widget is renamed or missing, a silent null pointer would crash the test run far from the cause. The helper should fail loudly and name the widget it could not find.

Beyond this fixture, any other test that uses `app->` to reach widgets has to move to the same helper. Those still need a look across the test suite. The main window itself needs object names set on every widget the helper finds, and only then can those members move out of its public section. The build also has to pick up the new support header for the test targets.

The behaviour under test does not change. With no bus, the file-system label shows "---", eject runs the unmount and power-off commands, and the list returns to `texts::connectPenPrompt`. With UDisks2, a pen is mounted once after the wait, shows "MOUNTEDBYUS", and lists one book. A pen ejected during the wait is powered off and never mounted. These tests should pass unchanged in substance. That is the real check that the helper finds the same widgets the old direct access did.